Nothing checks what happens when a path that leads outside the run's folder, such as a full path to a file elsewhere, gets joined onto that folder. Such a joined name must never find a file, so placement cannot mistake an outside file for one inside the run's folder.

The placement tests cover target names, but none covers a full path meeting the run's folder. If placement, or the platform layer under it, forms names by putting the current directory, a separator and a given path together, then a path that already leads elsewhere must produce a name that exists nowhere. It must not quietly reach a real file. I probably want this pinned down at the level the code actually works at: the current directory as the platform reports it, the platform's separator, and the platform's existence check. Going through std::filesystem would apply its own rule for joining absolute paths and hide the behaviour I care about.

The test makes two temporary folders, enters one with CurrentDirectory, and writes a file named "elsewhere" in the other. It asserts that PlatformCurrentDirectory succeeds, returning 1. It then expects PlatformExists to return 0 for the current folder plus PlatformSeparator() plus the full path of that outside file. Since the outside file really exists, a 0 shows the joined name points at nothing rather than at that file. This needs the core/platform.h include.